When an entry of the register is deleted, the record is named only by its bare number. That number can be shared with other entries that carry a duplicate mark. The deletion should name the entry the way the register shows it: prefixes, number, duplicate mark and suffixes.

Today `frmProtocollo::SchedaElimina` reads the entry's files and then leaves `cVoce` as the list supplied it. The list shows only the bare number, so two entries that differ only by their duplicate mark both read as "12". The header already has `NumeroProtocolloEsteso`, which joins the affixes, the number and the mark. What is missing is a way to get the full text of a given entry from the archive. I'll declare `NumeroDellaVoce(db::Connection&, std::int32_t)` next to it and forward-declare `db::Connection` so the header stays light. It reads Numero and Duplicato from Protocollo, then the four affixes from Configurazione, and builds the text through the existing function.

An entry that does not exist returns an empty string, and the caller keeps its own text in that case. A missing Configurazione row gives empty affixes, not a failure. Read errors throw `db::Error`. The call sits inside the existing try block, so an unreadable row still deletes no file and keeps the old name. Tests should pin a marked entry with affixes, a missing ID, and an empty configuration.